When a palette image (1, 4 or 8 bits per pixel) carries a transparency table, as an indexed PNG with a transparent colour does, the decoder makes every entry opaque. The transparent parts come out as solid colour, and nothing later in the pipeline knows the source was transparent at all. For formats where that transparency is meaningful, the decode should keep each palette entry's alpha. The app should also learn whether the decoded picture actually has any non-opaque pixel, so that later steps such as a greyscale or monochrome output can keep the transparency instead of dropping it.

Today `PaletteColours` fills a 256-entry table with `kOpaque` and writes each used palette entry with alpha 255u. Anything in the library's transparency table is therefore lost before `TransferPalette` expands the rows. `TransferLibraryPixels` has only `keepAlpha`, which concerns true alpha channels, so nothing can ask for palette alpha. The source-file comment also says outright that a palette's transparent index is dropped.

I'll add a `keepTransparency` parameter to `PaletteColours` and `TransferPalette`, and a `keepPaletteAlpha` parameter to `TransferLibraryPixels`, which passes it through for the 1/4/8-bit cases. I'm keeping it separate from `keepAlpha` rather than reusing it. Whether palette alpha is honoured depends on the detected format: the decoder gets it from a rule the caller supplies, while `keepAlpha` comes from `from.keepAlpha` for 32-bit images. Mixing the two would change how existing 32-bit sources behave. When the flag is set and `FreeImage_IsTransparent` holds, I read `FreeImage_GetTransparencyTable` and `FreeImage_GetTransparencyCount`. Entry i takes `alpha[i]` while i is below that count and 255 otherwise. A short transparency table is legal, so any entry past its end must stay opaque. Entries past `used` stay opaque black as before, which keeps a stray index inside the palette. The count and the palette size are bounded separately, so a long table does no harm either.

A second helper, `AnyTranslucent`, scans a `TBitmap32` for any pixel whose alpha is not 0xFF. It ANDs all pixels together and tests the top byte of the result. If any pixel's alpha byte lacks a bit, the result lacks that bit too, so one pass gives the answer. It must return false for an empty bitmap, since the starting value would otherwise decide the result. The decoder calls this only when translucency is possible, meaning palette alpha is kept or the source is a 32-bit image with alpha. The result goes into `SourceHasTransparency`, so an image whose transparency table marks every entry opaque is not reported as transparent.

Other code has to follow. When the upright transfer splits a palette image into bands with `FreeImage_CreateView`, each view needs the transparency table copied to it; otherwise rotated images would lose the alpha. `UprightTransfer::Run` needs the new flag as well. The output side can then keep alpha across the greyscale and monochrome conversions. The header comment needs updating to say that a caller's rule may keep the palette's transparent index.

Tests should cover several cases. An 8-bit palette with a partial transparency table should give the table's alpha for the covered entries and 255 for the ones after them. The same image decoded with the flag off should stay fully opaque. An out-of-range index should still read opaque black. `AnyTranslucent` should return false for all-opaque and empty bitmaps and true for a bitmap with a single pixel of alpha 254. A rotated (EXIF orientation) palette PNG should keep its alpha through the banded path.